Two audio test files each carry their own copy of the code that pulls left-channel samples out of 16-bit stereo PCM and estimates a tone's frequency from zero crossings. The copies have already drifted: they divide by different sample spans. Both tests should share one definition so they measure tones the same way and cannot drift again.

In this file, LeftSamples walks the PCM in kFrameBytes steps and decodes each frame's first two bytes as a little-endian int16. MakeTone counts sign changes between neighbouring samples over [first, last] and divides half that count by (last - first + 1) / kRate seconds. The other test's Frequency counts crossings the same way but divides by (last - first) samples, and its LeftSamples hardcodes a 4-byte stride. Their results differ slightly, and when last equals first the other one divides by zero. I'd rather agree on one formula than keep patching each copy.

So I'll put LeftSamples and a ToneFrequency(samples, first, last, rate) helper in a shared testing namespace. This file's local LeftSamples goes, and MakeTone keeps its Tone fields but gets the frequency from the helper. The other test switches to testing::LeftSamples and reduces Frequency to a call to the helper. I still need to pick the span convention in the helper and check that each test's frequency tolerances hold under it. A small test should fix the decoding of negative int16 values and the frequency of a known synthetic sine, including a range of a single sample.